When a level has more than 26 entries, the groups list sorted by true team gives wrong group letters past Z: the 27th entry gets a punctuation character instead of a letter. Those groups should be named AA, AB and so on, listed after Z, matching the team list's entry letters.

PrintGroupsList builds the true-team code as QChar(64 + number % 100) followed by the member index, so entry 27 becomes '[' rather than a letter. It then takes code.left(1) as the group letter, so a two-letter code could not be parsed either way. The team list already counts A..Z, AA, AB through its local EntryLetters. I'll move that, along with GroupPart, into a shared judging/groups header so both reports name entries the same way. The true-team code will come from a helper built on those letters. When parsing, I'll take every leading non-digit as the letter rather than exactly one character. The random and assigned groups stay single-letter.

Sorting needs care. A plain string comparison puts "AA" before "B", so the comparator has to order by letter length first and only then by the letters. The test adds entry 27 before entry 26, so correct output can't come from insertion order. It turns names off and checks that the last lines are GROUP Z with 126a, followed by GROUP AA with 127a.